The benchmark always prints all three result lines (export, paste, copy), even when only some of the scenarios were asked for. A user who runs just one scenario gets lines with meaningless numbers for the others. Only the results of scenarios that actually ran should be printed.

At the end of main, after closing Db and removing File, the program unconditionally prints three summary lines. The first is the UTF-16 export timing with OursExport, QtExport and the byte counts. The second is the paste timing with OursPaste and QtPaste. The third is the select-all copy timing with Copy and CopyBytes. When a scenario is skipped, its variables probably keep their initial values. That produces misleading output, and with zero Qt timings the ratio divisions could print inf or nan.

I plan to guard each printf with a predicate, Runs, keyed by the scenario name: "export", "paste" and "copy". The measurement blocks earlier in main also need to use the same predicate, so that skipped scenarios neither run nor report. I still need to check how Runs is defined there and how it parses argv. Running with no selection should still run and print all three, so the default behaviour is kept. A test should check that selecting one scenario yields exactly its one line, and that no selection yields all three.